Deleting or correcting a record directly in a register file (accise-cli delete / correct on a <yyyy>.RGM) never checks the register's stock. A load can be removed, or a record replaced by a smaller or different one, and the register's stock goes negative on a later day without any warning. Also, when a movement is edited into a different register, the stock check looks only at the new register, so the old one can go short. Both operations should be refused, with nothing written and the first short day reported, whenever any affected register would go negative.

Today deleteMovement and correctMovement take the file lock, read the records and write. They never weigh the record against the stock. Elsewhere, firstShortDay is always called with one RegisterKey, usually registerKeyOf the new movement. In changedMeanwhile, in checkLaterDays of the entry logic, and in removeUnsentRecords, which keeps a map of StockChange per register, a change that moves a record from one register to another is checked only against one of the two. So the old register can lose a load with nothing noticing.

I want one overload of firstShortDay that takes only the StockChange. It collects every distinct TIPREG/ANNPRO/NUMPRO key, compared trimmed, from both joining and leaving, and it returns the earliest short day across all of them. The callers switch to it. removeUnsentRecords can then drop its per-register map and keep a single accumulated StockChange, because the overload splits the change by register on its own.

For the register file operations I am adding deleteRegisterMovement and correctRegisterMovement. They take the FileLock themselves, read the block, find the stored record by numrec and compute the shortfall before calling lock-free variants. So deleteMovement needs to be split into a deleteMovementLocked, and the correction path has to use correctMovementLocked. Checking under the same lock as the write keeps the stock reading consistent with what gets written.

Only records the operation would actually change should count. For a delete, that means a record with NUMFLU <= 0 that is not in a correction group and whose STATO flag is not 'C'. For a correction, it means a record with NUMFLU > 0 whose STATO and TIPOPE flags are not 'C'. The stored record leaves, and any replacement joins, counted with STATO "R" and TIPOPE "I" so the stock treats it as live. If the record is missing, the check is skipped and the usual NotFound or not-correctable outcome comes through. If there is a shortfall, the result carries it and the outcome stays at its default, with nothing written.

Tests should pin down several cases. Deleting a load that later unloads depend on is refused with the right day, and the file is unchanged. A correction that lowers a load too far is refused. A correction moving a record to another register reports the old register's shortfall. Non-counting records, such as cancelled ones, are not checked. removeUnsentRecords still accumulates removals across ticked lines.